When writing to the archive fails during compression, the error message names a generic "compressed file" instead of the actual output file. Users need the real archive path in these write-failure reports so they can tell which file went wrong and fix it.

Right now WriteOldest in TArchiveWriter reports two write failures with a fixed WIDE_TEXT("compressed file") label. The first is a block that does not get written. The second is FinishEntry failing on archive_. Both go through Fail with EntryInputOutputFailed and a system error code, so the error text is accurate but the subject is a placeholder. The writer has no idea of the output's name, so it cannot do better. I'll give the writer a name member that defaults to that same placeholder, plus a setter. MainRoutine then passes request.outputName right after building the TRun, and both Fail calls use archiveName_. I considered threading the name through WriteOldest instead, but a member set once is simpler and keeps the call sites clean.

If the name is never set, the report keeps the old wording, so other paths don't regress. The cancel and engine-failure reports still use fileName_, the entry being compressed, which is correct. A test should force a write error and check that the report carries the output path.